When a game ends, deleting the saved game and storing the best results happen independently. If the end is cut short between the two, or if storing fails, the outcomes are wrong. A result can already be counted while its saved game still loads and can be continued. Or the saved game is gone while the result was never kept. With an unusable user folder, the player is also shown an extra notice that the saved game was kept. A game's end should count only once: stored together with the result, or not at all. That way, a failed end leaves the earlier game intact.

Today the user-folder-is-a-file scenario runs the game's end like this. It tries to delete "save1" and "path", both fail with "not deleted: Not a directory", and a saved-game-kept notice is raised. Then it tries the "winner" store twice, and each try opens the store afresh. The test pins that order. It expects one savedGameKeptNotice after "dialog 15 ", a checkpoint named saved-game-kept, and an extra F1 to dismiss that notice. The trouble is that deleting the save and entering the result are unrelated steps. An end cut short between them leaves either a result without a closed game or a closed game without a result.

I want the best-results record to carry the identity of the game whose end it took. The game's end then enters the result, naming that game, before it deletes the saved game. A saved game whose identity, if it has one, matches the ended game counts as no save, and nothing is printed about it. So an end interrupted after the result is stored cannot be continued. If the result cannot be stored, the end is not kept, and the saved game is not touched at all. I prefer this to keeping the delete-then-notify flow, because a second store failure notice would only report a consequence of the first.

For this test, the expectations change as follows. There is no savedGameKeptNotice. The last save-failure notice still comes after dialog 15. The checkpoint becomes best-results-not-saved, and a single F1 leads on to dialog 22. The error lines lose both "not deleted" entries and the second "winner" "not opened" line, but both "not saved" lines for "winner" stay. The three notices and the options notice stay counted the same. The folder, once put back, must still hold the earlier "save1".